The input-box clamp is implemented more than once. The form17 designer keeps its own limit record and clamp routine. The shared designer window has separate minimum, maximum and replacement fields on each step card, and it always writes the box back. The message-box type is also defined in several places. I want one shared clamp and one shared message type so every designer behaves the same when a box is left out of range.

Right now form17's header declares its own `LimiteCaja`, with caja, minimo, optional maximo, reemplazo and escribeSiempre, and its own `Recorte` and `recortar`. It also forward-declares a local `Mensaje`. The generic step card `PasoCaja` carries minimo/maximo/reemplazo/formato. Its `salirCaja` replaces the value when it falls strictly outside the limits and then always rewrites the box. That ignores form17's distinction between writing the box always and writing it only when replaced. The same concept is coded two ways, and they already disagree.

I'm moving the clamp to a shared framework header as a `disenos::Limite`, with `Recorte` and `recortar`. `recortar` takes an optional formatter and falls back to plat::Texto. In form17, `LimiteCaja` derives from `Limite` and keeps only `caja`, so the limits table can still be written as aggregates. That needs a check, because base-class aggregate init nests the base. I'm pointing form17's `Mensaje` at `disenos::Mensaje` rather than keeping a local copy, and `recortarCaja` in calculos calls `disenos::recortar`.

The edges to watch are values exactly equal to a limit, which stay, and non-finite values, which the shared comment says get replaced. Tests should pin those edges, along with the text written back in both escribeSiempre modes. They should also confirm that shell::ValorPrueba ends up holding the clamped value.